The demo window talks to its host, and takes its own hooks from the shared model window, through single std::function slots. These cover refresh, settings changes, extra trace-menu entries, background clicks, list choices, and the after-advance and after-sync steps. Each slot holds one callback, so a second party that assigns it silently replaces the first. A status bar and a recorder, for instance, cannot both listen. The window should let any number of parties subscribe to these events, and its own behaviour should hook in as ordinary overrides. Separately, dashed lines in the trace pictures should be drawn in the colour used for resent data packets.

Today the constructor of DemoWindow fills hooks that the base ModelWindow exposes. It assigns onBackgroundClick to forward to m_demo.backgroundClick(). It assigns onListChoice to send focus back to cmdPause when the scenario list is chosen from its pop-up. It assigns afterAdvance to call presenter::followPresent when m_follow is set, and afterSync to run afterEachSync. Then it calls afterEachSync once by hand. Outward, the window offers onRefresh, extendTraceMenu and onSettingsChanged as public std::function members. The private settingsChanged() calls onSettingsChanged and then onRefresh.

Each of those members is one slot, and whoever assigns last wins. Nothing warns when an earlier listener is dropped. The hooks a subclass fills in the base are the same kind of public member, so any outside code could overwrite them too. I want the notifications to be Qt signals: refreshed, traceMenuShown(QMenu&, Wire&) and settingsChanged. The subclass hooks become protected virtual overrides: clockAdvanced, synced and listChosen. The background click also becomes a signal of the base, and I connect to it with this as the context, so the connection dies with the window. I could keep std::function and grow each slot into a vector, but that rebuilds what Qt already does, and it has no lifetime handling. I leave interceptInput and captionFor as std::function. They are queries whose return value the gate and the mirror need, and the base header now says so.

The signal named settingsChanged clashes with the private helper of the same name, so the helper becomes tellSettings. faster, slower, setSmoothMotion and setFollowPresent call it. It emits settingsChanged and then refreshed, in the same order the callbacks ran before. synced replaces afterEachSync. It places packets, shows the selection and the notices, thins the labels, and emits refreshed. One trap is that the base performs its first sync inside its own constructor. A virtual call from there cannot reach DemoWindow's override, because the window is not whole yet. So the constructor still ends with an explicit call to synced(), with a comment that says why.

For the trace context menu, I emit traceMenuShown between adding "Clear trace" and menu.exec. Receivers get the menu by reference and add their entries. That only works with direct connections, so receivers must live on the GUI thread, where the default connection is direct. With no receivers the emit does nothing, just as the null check did before. While I set up each picture, I also give it a dashed colour: TimeSequenceTrace::colourFor(pkt::kDataResent). That needs the packet and trace headers.

Elsewhere, the header gains a signals section and the protected overrides, and it drops afterEachSync. The base class has to declare clockAdvanced, synced and listChosen as virtual, and backgroundClicked as a signal, in place of its std::function members. Every host that assigned onRefresh, extendTraceMenu or onSettingsChanged has to move to connect, and that probably includes the main window and a status bar. I need to search for those call sites. The base is also moving to a per-window scale and a separate clock driver. That should not touch this file beyond the resyncAll call that already exists.

Tests should pin down several things. Two receivers on refreshed both fire after a sync. One step of faster emits settingsChanged and then refreshed. A pop-up choice on cmbScenario moves focus to cmdPause, and a keyboard choice does not. A click on the background reaches the demo. Entries added by a traceMenuShown receiver appear after "Clear trace". When follow is on, advancing the clock calls followPresent. The first sync after construction has placed the packets.